The result and error helpers still live under the old `kestrix` namespace, while the framework now uses `common::Result` and `common::make_error`. This test file has to move to the new names so it builds against the renamed interfaces and stays consistent with the rest of the codebase.

The test helpers here are `RecordingLauncher`'s launcher lambda and `FakeService::init`. They still spell their return types as `kestrix::Result<void>` and build failures with `kestrix::make_error`. The service registry, dialog, shell and http services are moving to `common::Result` and `common::make_error`. The `framework::Service::init` override and the `framework::Launcher` signature follow that type, so the old spelling probably stops matching and this file no longer compiles. Keeping a `kestrix` alias would hide the rename rather than finish it, so I would rather spell the new name directly.

The change is a straight rename. The error texts, such as "bad config", stay exactly as they are, and so does the success path, which returns {}. The tests' behaviour therefore stays the same. The existing assertions should still pin down that the init failure text appears wrapped in "failed to initialise service …" and that launcher failures pass `fail` through. I still need to grep the project for any leftover `kestrix::` uses.